Some buttons never follow the chosen language. The standard buttons of dialogs and message boxes are translated, but the buttons the program builds itself are not. In the table editing dialog, Insert, Delete and Define stay in English, and so do its OK and Cancel. The Cancel of the font import waiting window may have the same fault. A German operator then sees mixed languages, and the window-texts check does not catch it. These buttons should show the loaded language's words. The alert's Ignore and Abort answers should also be proven to respond to their plain letter, not only to Alt plus the letter.

The grid dialog, CGridDlg, builds its buttons with a helper that takes a literal UTF-16 string. As a result, "OK", "Cancel", "Insert", "Delete" and "Define" are fixed English words whatever language file is loaded. The window-texts test walks every window of the tour in each language. For buttons it only checks that the standard buttons speak the language, so hand-made buttons like these pass unnoticed. I plan to have the helper take a text id and read the word through model::g_language.GetString. OK and Cancel will take the standard buttons' texts by using platform::IDOK and IDCANCEL as their ids. Insert, Delete and Define get their own text ids from the language file.

To pin this down, I want a table of expected button words for each language and window, starting with edit_table_2 in English and Deutsch. It must use the words as the operator reads them, so they pass through shown() the same way the labels do. An expected word that is missing from the window's QAbstractButton children fails the test. Without a guard, a table entry for a window the tour never reaches would silently check nothing. So the checker records the windows it matched, and the main test asserts that every entry for the current language was seen. This mirrors what already happens for the property sheets.

The font import waiting window is a QProgressDialog. Its test should find its single push button, compare its text with "Cancel" or "Abbrechen" under a ScopedLanguage, and press that button rather than calling cancel(). That way the test also proves the visible button stops the converter. If the button count is not one, it falls back to cancel(), so the loop cannot hang.

The key test for the alert has a flaw. acceleratorOf chooses between two properties by box type. For a QMessageBox it reads kavelAnswer, and for anything else it reads kavelId. pressWhenOpen sets kavelAnswer on every button of a message box by mapping its standard button. The alert is probably a QMessageBox built with its own buttons, whose standard button is NoButton. Those buttons carry their answer as kavelId, but they would still get whatever kavelAnswer the mapping gives NoButton. Type is the wrong thing to decide by. Instead I will skip NoButton buttons when tagging, and prefer kavelAnswer only when the property is valid, otherwise falling back to kavelId. A box with mixed buttons then resolves each button correctly.

With that in place, I can test the alert's answers both by Alt and by the plain letter, the way the other boxes are tested. The failure message should name the method and the key. One risk appears once plain letters are tried: a key the box ignores would leave a modal box open, and the test would wait forever. After sending the key, I will wait up to 60000 ms for the box to go away or become hidden. A QPointer guards against the box being deleted in the meantime. If the box is still open, I close it unanswered, so the returned answer is wrong and the test fails instead of hanging.

The header comment of the test gains the sentence about the program's own buttons. I need <QPointer> for the guard. I still need to check that text ids 365, 100 and 366 exist in both shipped language files with the expected words.